A PNM file may hold several pictures back to back, and the decoder can treat each one as a separate image. A small file of many one-pixel frames should be read as its first picture only. Today such a file can probably make the reader build an image for every frame, costing memory and time out of all proportion to the file's size. Both the header query and the full load should report a 1×1 picture, in colour and grey, and use little memory.

The PNM path goes through ReadInfoFromMemory for the header and LoadFromMemory for pixels. The reader underneath probably decodes every frame it finds in a multi-image stream and keeps them all, even though we only use the first. For ordinary files that is harmless. A few hundred kilobytes of concatenated one-pixel P6 or P5 frames, though, can become tens of thousands of images before we take the first. The bounds checks we already have compare header sizes with the file size, and each frame here passes them, because every frame is tiny and honest.

The fix is to have the reader stop after the first frame, for both the info query and the load, instead of decoding everything and then dropping the rest. Capping the frame count or total bytes would be another option. But we never want a second frame, so asking for only one is simpler and has no threshold to tune. I still need to check whether the reader is set up once per call or is shared, so that both entry points get the single-frame setting.

The test builds 40,000 frames of each kind with ManyFramePnm. It runs the info call and the load in a child through RunInChild, so that peak memory can be measured in isolation. It then checks three things. Both calls succeed, with distinct return codes so a failure shows which step broke. Info and bitmap are both 1×1. Peak growth stays under kSmall. Colour and grey are covered separately because they probably take different decode paths.